The sweep checks a QLCDNumber counter only for placement and size. It never checks which digits the display actually draws. value() keeps the whole number even when only the last digits fit, so a counter that silently drops digits passes. The sweep should read the painted digits and report any that differ from the number.

Right now checkCounter only checks the counter's geometry. value() can't be trusted to tell what's on screen, because it keeps the whole number when the display shows only its last digits. checkOverflow() doesn't catch it either, since it takes a rounded "6 e11" as fitting. So the only honest source is the picture itself. In this file I'll add drawnDigits(QLCDNumber*). It grabs the counter with onScreen and returns an empty string if the grab gives a null image. Otherwise it converts the picture to RGB32, builds a PaintedInk with threshold 60 so the frame and edges don't count as lit, and hands that to readSegments along with digitCount() and smallDecimalPoint(). It trims the result so that blank leading places drop out. I'm not using background/contrast thresholding as the tooltip check does, because lit segments stand well apart from the display's ground.

readSegments has to mirror QLCDNumber's layout: segment length limited by both height and width, a fifth of it between digits, and the row centred. Any place it can't read comes back as '?'.

Checker compares the parsed result with qint64(value). It only does this in Dec mode, for whole values up to 9e15, so that both the conversion and the parse stay exact. A test should pin down that a value too long for the digitCount gets flagged and that one which fits does not.